The X11 window copes badly with a server that stalls or disappears. When the connection breaks (a logout, a crashed server, a dropped ssh -X link), Xlib's own handling ends the whole process, so the vault's shutdown never runs. A server that freezes while a frame is being sent can leave the window half drawn, and it needs to recover by itself once the server answers again. One slow shared-memory completion on a loaded machine should not keep frames off shared memory for good. The golden-image test also needs to stop failing on a busy machine.

Today a frame waits up to kServerWaitMs, 500 ms, for the server to take the previous one or to make room for the next band. If the server takes longer, that frame counts as stalled. The golden-image test draws three frames and then checks that presentation() equals Presentation::shared_memory on a server with MIT-SHM. On a loaded machine one late completion can send frames around shared memory, so that check fails even though nothing is wrong. I will add a byte counter, shared_memory_bytes(), next to presented_bytes(). The test will check that it becomes non-zero, and will keep presenting for up to 20 s until it does, which is about as long as a real hang would take to show. Only what changed since the last frame reaches the server, so each turn draws a different scene and then the golden one again, with a short wait_for_events between them. Before the screenshot the test waits 0.1 s so the server has taken the frame.

For a broken connection, the cause is Xlib's default I/O error path, which exits inside the library. I will install handlers that record the broken display and return, so the library goes on. From then on, every call on that display returns at once. The platform asks the main loop to end and reports display_lost(). run() can then finish the normal shutdown and exit with a distinct code. Simply calling exit from the handler would skip the shutdown, which is why I am not doing that.

For a slow server I do not want to fall back for good, the way a refused attach falls back to plain XPutImage. I also do not want to just raise the 500 ms limit, because the UI thread must never block in a write. Instead, after a late put or an unanswered attach, frames go through the connection for a pause that starts at one second and doubles, capped at a minute. After that pause, shared memory is tried again. The platform also needs to remember that a frame was given up, so the window may show an older frame. The next frame must then be sent whole, not as a diff against something the server never drew. A wake that arrives while waiting for the server must end the next wait, even on a screen with nothing else to wake for.

To test stalls I need a way to freeze Xvfb. I will add a StoppedServer helper that sends SIGSTOP for the scope and SIGCONT on exit. A watchdog resumes the server after a limit anyway, so a test that waits forever fails on time instead of hanging.

The given-up test runs with and without MIT-SHM. While the server is stopped it presents two colours: one through shared memory whose completion never comes, and one through a connection that fills up. After the server resumes, wait_for_events(10) must return in under 5 s. The same framebuffer is then presented and must appear pixel for pixel. The slow-server test checks two things. First, the frame after the stalled put does not add shared-memory bytes. Second, within 10 s of presenting new colours the bytes grow again and presentation() is back to shared memory.

The lost-server test ignores SIGPIPE, as the program does, and copies text so that the clipboard has work to do. It then SIGKILLs Xvfb and pumps frames until should_quit(), checking display_lost(). Another frame, a copy, a clear and wait_for_events(-1) must all finish within a second. The server is held in an optional so its wrapper can be reset after the process is dead. The header also gains kServerWaitNs, and the quit handlers are extended to SIGHUP and SIGQUIT.